Today the camera session borrows its capture device, its device profile and a no-load-firmware flag by reference, so every owner, tests included, has to hold and tear down those pieces itself. The session should own its device and profile, so callers only create it, get it ready and finish it.

Now the simulator fixture for video-only cameras keeps its own unique_ptr for the device, a profile made with make_unique, and a BOOL m_bNoLoadFirmware, and hands all three by reference to the CCameraSession constructor. Its TearDown calls DisconnectDevice and then resets m_device itself. That split ownership is the problem. The session reaches into state it does not hold, the destructor has to guard a device someone else may already have reset, and each test repeats the same setup. Since the session becomes the owner, the fixture can construct it with no arguments. SetUp calls Prepare and asserts that it succeeds, because the profile is now allocated with nothrow and creation can fail.

In TearDown, Finish replaces the separate disconnect and reset. It clears the frame sink, then drops the device and the profile. ClearVideoInputDevices stays after it. The fixture no longer holds m_device, m_profile or m_bNoLoadFirmware. The V4l2 session tests need the same treatment. The tests should still show that a video-only connect works through the session's own device, and that nothing leaks once Finish runs, which the LeakCheckedTest base probably checks.